Edit, Replace turns every matching cell into its own change record, one per cell holding the "from" value. On a large level, or across several open levels, that is a lot of per-cell data. It is built up front, counted, and then kept in the undo history. We want a replacement described by which cells it touches, plus the plane and the old and new values. The counts the dialog shows and the undo/redo behaviour should stay the same as they are today.

Today `Replace` walks one plane, tile or info, with `std::find`. For every cell holding `from` that lies within the optional mask, it pushes a `CellChange` with its plane, x, y, from and to. It returns nothing when `from == to`. `CellReplacement` counts by building that vector and taking its size. It applies by handing the vector to `ApplyEdit`, so every replaced cell lives in the undo stack as a record. `SameTile` already builds a byte mask over the tile plane, so the shape I want is right next door.

My plan is to replace `Replace` with a general `SameValue(level, plane, value, within)` that returns a `CellMask`, and to make `SameTile` call it for the tile plane. When `within` is given, I clear each byte that falls outside it, taking x and y from the index and the level width. I keep the `from == to` rule, but I move it into `CellReplacement::Cells`, which returns an empty mask of the level's size in that case. `Count` becomes the mask's count. `Apply` hands the mask, plane and both values to a new `LevelDocument::ApplyReplacement`. That pushes a `ReplaceCommand` only when the mask is not empty. Undo and redo then need a document-side `WriteCells` that writes one value into the masked cells within the bounding rect and emits `cellsChanged` once. Because every masked cell held `before`, undo can simply write `before` back.

For the test, the replace test should check that the mask's count matches the expected count. It should also check, cell by cell, that the mask holds exactly the cells whose value differs between the expected planes and the planes before. That covers both the `within` case and the whole-level case.